When the program is started under nohup, or as a background job of a shell script, SIGHUP and SIGINT are already ignored when it begins. Our shutdown handling replaces that with its own handler, so closing the terminal or pressing Ctrl+C in the parent shell still shuts the program down. That is the opposite of what the user asked for. Command-line programs conventionally leave an inherited ignore for the hang-up and the interrupt in place. We should do the same. SIGTERM must still end the program in every case.

Today both ShutdownSignals::CatchEarly and ShutdownSignals::Install call sigaction for each caught signal (SIGTERM, SIGHUP, SIGINT). Each call installs our action outright and saves the old one so it can be restored later. The old action is never looked at. A SIG_IGN that the parent set up for us is therefore replaced by our handler. The handler writes the signal number into the pipe, and shutdownRequested fires. Under nohup, a hang-up then closes the window the user wanted to keep open.

The fix is to read the current disposition first. If the signal is SIGHUP or SIGINT and the current disposition is SIG_IGN, I leave it alone and report success. Otherwise I install our action as before. I am putting this in one small helper that both places call. That way CatchEarly and Install cannot drift apart, and the existing rollback loops stay as they are. The helper still fills in the old action in both branches. CatchEarly's unwind and Install's previous_ list therefore keep a correct saved action for every signal. Restoring SIG_IGN over SIG_IGN on uninstall does no harm. The helper has to stay async-signal-safe, and it only calls sigaction, so it is. SIGTERM is deliberately excluded from the check: an ignored SIGTERM would leave our graceful-close path unreachable. The header comment on ShutdownSignals also needs a sentence describing the new behaviour.

The tests need care because they manipulate process-wide state. If the test binary itself runs under nohup, SIGHUP is already ignored. The existing tests that raise SIGHUP would then fail with the new behaviour. Each test should therefore start from default actions and put back whatever was there afterwards. I'll use a small RAII object that saves all three actions with sigaction, sets SIG_DFL, and restores the saved actions in its destructor. Its static setter also lets a test preset SIG_IGN.

The new test sets SIGHUP and SIGINT to SIG_IGN and installs. It raises both and lets the event loop settle, then expects no emission. It then raises SIGTERM and expects exactly one emission carrying SIGTERM. Finally it calls Uninstall and checks that SIGHUP's handler is still SIG_IGN. That pins down that the ignore survives the whole installation cycle and is not merely skipped on the way in.